There are two problems with the colour preview on the Program preferences page. First, each colour chooser opens at black instead of the colour its button changes. A user who opens a chooser only to look, or who cancels, gets a misleading starting point. After one pick, the next chooser for the same role should open at the colour just picked. Second, the preview's columns start at title width, so the sample rows' descriptions, addresses and engine names are cut off. The preview should size its columns the same way the main results list does, so it shows what the real list will look like.

Today every colour button on the Program page calls ChooseColour with only a setter, such as CResultsListCtrl::SetTitleColor. The prompt it calls, UserPrompts::ChooseColour, takes only an owner window. The system implementation builds an empty wxColourData, so the dialog opens at its default colour and knows nothing about the colour being edited. The preview list already holds the colours the user sees, and it has getters for each role. Those getters are the right source for the chooser's starting colour. I won't use the saved settings, because after a choice in this session the preview differs from what is saved, and the chooser should follow what is on screen.

So ChooseColour will take a getter/setter pair of member pointers. It reads the current colour from m_previewList and converts it with CResultsListCtrl::ToColour. It then passes that colour to the prompt. The UserPrompts interface gains a const wxColour& current parameter. SystemUserPrompts sets it on the wxColourData before building the dialog, and the scripted test prompts record it in a new colourStarts vector. Every implementation of UserPrompts has to change together, and any other caller of ChooseColour still needs a look. Cancelling or returning an invalid colour still leaves the preview untouched, as before.

For the columns, the main view already has WidenResultColumns as a private member, along with the factor table {3, 6, 1, 1, 2}. It multiplies each title-fitted width by its factor. I could copy that table into the preferences page, but two copies would drift apart. Instead I'll move the function into a shared results/result_columns header so it takes a CResultsListCtrl&, and call it from both CSorvaneView::OnInitialUpdate and AddSampleRows. In AddSampleRows it must run after SetTable, because that is when the columns exist at their title widths, and before SyncWithTable. The old code took the minimum of the column count and the table size, and I'll keep that guard so an unexpected column count can't index past the factors.

On the test side, the colour test sets known list colours and scripts one returned colour. It clicks Title twice, then Viewed, LongDesc and Background, and cancels. The expected starts are red, then the scripted (9,8,7) for the second Title click, then green, blue, and (0x11,0x22,0x33) for the background. The values are stored as COLORREF, so 0x0000FF reads back as red, and these expectations pin down that byte order as well.

The column test builds a second CResultsListCtrl with an empty ResultsTable to get the title-only widths. It then checks each preview column against that width times its factor. To show that the widths are actually enough, it measures with a wxClientDC on the rows window. Descriptions are measured in the rows' font and the url and engine in bold, following the comment that first lines are drawn bold. The test then checks that FitDescriptionLines over the first three columns returns the whole description on its second part. It also checks that FitText keeps the url in column 1 and the engine in column 4 uncut.

These measurements depend on the desktop's font, so the test ties itself to the same measuring helpers the list uses for drawing. Hard-coded pixel counts would be more fragile. I need to include the DC, wx_text and fit_text headers, along with memory and string_view.